The GTK shell source no longer matches the project's formatting rules. Several statements, function signatures and signal hookups run past the line width that other files are now held to. The switch in the single-instance election also keeps each case label and its return on one line, unlike the rest of the tree. Please bring this file in line with the formatter, alongside the other GTK and test sources getting the same treatment, so an automated format check stays clean. Nothing about downloads, automation, display startup or instance election should behave differently.

This file holds the GTK shell. That covers the `ShellCallbacks` download and automation handlers, `register_single_instance` and `GtkShell::build`. The code is correct, but its layout belongs to an older, wider style. The call to `reserve_download_path` breaks its arguments at a point the formatter would not choose. The zero-byte cleanup after a failed download puts its `std::filesystem::remove` on the same line as the `if`. Other long lines include the `on_automation_started` signature, the display-error `fail(...)` concatenation, the `data_dir` assignment and the two `g_signal_connect` calls. All of them exceed what the formatter now allows. The switch over `SingleInstance::Role` also uses short case labels on a single line.

The cause is a tighter formatting profile, probably a narrower column limit and no short case labels. The sibling files in the same change show the same pattern. The single-instance code, the window code and a Dovecot actions test all get their long lines re-wrapped. So this is not a one-off cleanup. It is bringing every file that fails the new rules into conformance.

I want to let the formatter decide the layout rather than hand-tune each break. Hand-wrapping would drift again the next time someone runs the tool. The formatter's result is what any check will compare against. So the `reserve_download_path` call puts `safe_download_name(...)` and `&error` together on the continuation line. The `data_dir` assignment breaks right after the `=`. The signal connections move the `G_CALLBACK(...)` and `this` onto the second line. The switch gets each `return` and the trailing `break` on their own lines.

The main thing I check is that nothing changes meaning. The unbraced `if` in the download-finished path still guards exactly one statement, `std::filesystem::remove(state->path, ec)`. Moving that statement to the next line keeps the same control flow. In the election switch, the `failed` case still just breaks out, and control reaches the final `return {Election::Outcome::failed, outcome.error}`. The `primary` and `handed_over` cases still return with empty error text. The display error string is still built the same way, appending a space and the `DISPLAY` value only when it is set. Every argument list keeps the same order and the same `this` user data.

Nothing else in this file needs to move. There are no renamed identifiers and no changed includes. The header and callers are unaffected because no signature changes, only how the parameters wrap. The other sources failing the same rules get the same purely mechanical pass in this effort, so the whole tree can be checked together.

No behavioural test is called for, since runtime behaviour is identical. What should pin this down is running the formatter in check mode over the tree and seeing it report no further changes for this file. After that, the project should still build and the existing tests should still pass. That includes the download, single-instance handover and Dovecot action tests, which confirm that the layout-only change broke nothing.